When the batch tool writes an adjusted program, every line ends with the same break: the style detected for the whole file. A file with mixed endings (some LF, some CRLF, a lone CR) therefore comes back with its untouched lines changed too. Each line should keep the break it had when read, including a missing break on the last line and the empty file, so a pass changes only the lines it adjusts. This matters because users diff and version-control these programs.

Today `DetectLineEnding` reduces the text to one `LineEnding`, an `eol` plus a `final_break` flag, and `LineWriter` takes that together with `doc.LineCount()`. The writer then joins every line with that one `eol`. The test pins exactly this: it builds the expected output from `doc.Text(ending.eol)` and trims the last break when `final_break` is false. A file like "a\nb\r\nc" therefore loses its CRLF. A single detected style cannot describe such a file, so the fix has to remember the break per line.

I'll add a `LineEndings` type built from the raw text. It records each line's own break, and `LineWriter` takes it instead of the ending and count. The writer then gives every line the break it came with, and `lines()` must agree with `doc.LineCount()`, so the test checks that first. A per-line record is also simpler than special-casing "mostly LF" files. The expectation becomes byte-for-byte equality with the input. I want cases for LF followed by CRLF, a lone CR followed by a final CRLF, no final break, and the empty string. The old cases stay. The test gets a name that says each line keeps its own break. The batch adjust tests build their writer the same way, so they move to `LineEndings` too. I still need to check whether any of their comparisons against the editor's save involve mixed endings, since the two would now differ there.

Separately, `SaveTarget` is to refuse any way that leads into /proc. The refused-targets test used /proc as a folder nobody may create files in. Probably that now trips the new refusal, or will once `AtomicFile::Begin` checks the target, and the message would no longer start with "cannot create a file in". So the test switches to /sys, which is equally unwritable and keeps testing the creation failure itself.